Deleting favorites, replacing one, and exporting bookmarks to HTML currently run on the GUI thread. Each call rewrites the store file while the window waits, so a large store makes the browser stall. Inserting a favorite already runs off the GUI thread and reports back when it is done. The other three edits should work the same way. Each should run in the order it was asked, after any inserts asked before it, and the host should then be told the outcome with the same answer the blocking call would have returned.

Today the host reaches the list control through ListProxy. For inserts there is a pattern to follow: connectInsert wires the control's InsertFinished to a receiver slot, and the service runs the insert on m_saves, its single-thread pool, then queues InsertFinished back to its own thread. Deletes, replaces and exports only exist as blocking calls: DeleteFavorites, ReplaceFavorite and ExportBookmarks. The one exception is StartImportBookmarks, which is asynchronous.

On the service side, I am adding Start variants that use the same m_saves pool. Because the pool has one thread, these run in the order they were asked, after earlier inserts. That ordering is the reason I am not using QtConcurrent or a separate pool. To avoid copying the "work, then queue the emit" code four times, I will factor it into a small helper that runs the work on the saves thread and posts the resulting callback back to the service. StartInsertFavorite will be rewritten on top of that helper too. ListControl forwards the three new signals and adds three Q_INVOKABLE methods that pass the calls through to the service. The list itself is not updated when these finish; the host re-lists.

In the proxy, connectSaves follows connectInsert. It connects the three signals by their SIGNAL signatures, returns false and logs if m_control is null or any connect fails, and uses && so it stops at the first failure. Each Start method calls invokeMethod with DirectConnection; the call returns at once because the real work is queued. A failed invoke is logged, and nothing is sent when m_control is null.

Tests should check that a delete, replace or export asked right after an insert only sees the store once that insert has been written. They should also check that each finished signal carries the same values the blocking call would return, and that connectSaves returns false when there is no control.